The POP3 checker trusts the server too much and holds too much in memory. It ignores the answer to each DELE. It takes any reply as the answer to the command it sent. It copies whole messages as it hands them on, and it keeps a message that is too large to store in memory until the end. It also keeps counting copies the server has since deleted, so a new message that reuses an old id can pass for stored. Deletions should count only once the server confirms them, and a stray reply should end the check without deleting anything.

Today `StepPopDele()` takes no argument, so the DELE reply is never read. Whether the server said "+OK" or "-ERR", the transfer moves on as if the message were gone. `knownUidls_` counts how often earlier checks stored each id. It never learns that the server has since dropped some of those copies. So a later listing that repeats an id can look fully stored when one of the messages is new. `Gate`, `Dispatch` and `StepPopRetr` take the reply as const, and `Disp` takes a const reference. A large RETR body therefore has to be copied to be kept, at exactly the point where memory is tight.

I will have `StepPopDele` take the reply. Each "+OK" adds its id to `deleConfirmed_`. Those ids are not recorded yet, because POP3 only deletes at QUIT. `RecordConfirmedDeletions()` writes them out once QUIT is acknowledged, and `goneUidls_`, read back on the next check, reduces the stored counts. I keep the confirmed deletions in their own map rather than editing the index sections that `knownUidls_` comes from. The index stays a record of what was stored, and the deletions stand beside it. A reply that does not fit the command, such as a status that answers some other step, goes to `EndOutOfStep`. It closes the socket, sends neither DELE nor QUIT, and shows the first line of the reply. Going on would put every later reply one step out of place, and a DELE sent in that state could remove the wrong message.

For memory, `Gate` and `Dispatch` take a mutable reference and `Disp` takes its text by value, so the body can be moved through instead of copied. `skipRetr_` marks a message that is too large to store. The assembler then skips its bytes instead of building them up, and `ProcessReplies` must not read a first line while it is skipping. Elsewhere, the out-of-memory handler and `EndOverrun` have to release the buffer before they show the box.

Tests should pin down several cases. A "-ERR" to DELE must leave the id counted. A QUIT that is never confirmed must record no deletion. A deleted id that comes back must be fetched again. An out-of-step reply must end the check without QUIT. An oversized message must be dropped while the messages after it still arrive.